The simulator's serial-tone modem options command takes only the data-link and TWX modes. So a scripted run cannot try the dialog's carrier (1200, 1500 or 1800 Hz) or its sample-rate setting, and nothing checks that choosing a carrier really moves the transmitted signal. The simulator also gives no view of where a transmission sits in the audio band.

Wanted: the command also accepts an optional carrier and rate. A run can also report each transmission's length and spectrum centre. Tests should confirm that both stations on 1500 Hz link and exchange a message, and that a peer left on the default carrier hears none of it.

The async message test should also check that the received text ends cleanly after the last character sent, with no stray end-of-message characters.

Today `run_mil110_line` reads `@MIL110OPTIONS` as exactly two numbers, LINK and TWX, each 0 to 2, and then calls `mil110_options_ok`. The dialog itself has a carrier and a rate choice, but a test cannot reach them. I am extending the command to take either 3 or 5 words. In the 5-word form the carrier must be 1200, 1500 or 1800, and the rate must be one of `kMil110Bandwidths`. Any other count or value prints the usage note and changes nothing. When the extra words are valid, carrier and rate are chosen before `mil110_options_ok`, the way the dialog sets them before OK.

To show that the carrier actually moves the signal, the simulator needs something it can observe. I am adding a `spectrum` flag to `SimOptions`, available as `--spectrum` on the command line. When it is set, the ether reports each transmission as it ends, printed in that station's output as "SIM: TRANSMISSION … S, SPECTRUM CENTRE … HZ". I prefer this to poking at modem internals from the test because it checks what goes on the air. In the test fixture, `run` gains a defaulted `spectrum` argument, so the existing callers stay as they are.

The new test runs twice. In the first pass both stations send `@MIL110OPTIONS 0 1 1500 9600` at one second. In the second pass only ALFA does, and BRAVO stays on the default carrier, which the comment describes as 1,800 Hz on the air. The test reads the last ALFA transmission report after 40 s, when the message goes out. It expects the spectrum centre within 75 Hz of 1500, which leaves room for the spectrum estimate not being exact. It then expects BRAVO to show "ASYNC HELLO" only when its carrier matches. Both passes still require the link, since the `1052ARQ` message goes over a link that `CALL BRAVO` sets up and `linked("ALFA", "BRAVO")` checks.

The receiver now stops on the end-of-message pattern, so the decoded bytes are just the message. The async test can pin that down. After "ASYNC HELLO \n\n" the next non-newline text should be the start of the run's next line, a timestamp and a name, and not characters decoded from the pattern. I search from 12 characters past the match, which lands on the first line feed, skip the line feeds, and use `sscanf` with "%lf %31s" expecting two fields. On failure the assertion message prints the 60 characters starting at the match.

Edge case: if the search for the end of the text ever finds nothing, I assert first so the later pointer arithmetic does not misbehave. I should also check that `print` and `time_prefix` are usable where the reporter lambda captures them. I also need `reporters` filled with each station before the ether reports anything. That filling is still to be written and I need to check it.